The stock database is always encrypted with the same built-in key, so a shop cannot protect its own data with a passphrase of its choosing. We want a "设置数据库密码" entry in the tray menu that lets the shop set its own passphrase. After that, the file should open only with that passphrase, and the app should ask for it at startup. Setting an empty passphrase should return the store to the built-in key. The new key must really be applied to the file on disk, and any passphrase has to work, including quotes, semicolons and Chinese characters.

Right now `stockDb` opens the store through the SQLITECIPHER driver, using the fixed password that `Password()` returns. Nothing can change that key, and when the key is wrong the store has no state a caller can ask about. So I am adding `ChangeKey` to rekey the open store, `KeyRefused` to tell a wrong key apart from other open failures, and `OpenWithPassphrase` for the retry once the user has typed a passphrase. An empty passphrase passed to `ChangeKey` means going back to the built-in key, so `OpenStockDb(QString())` works again afterwards.

The tricky part is trusting the rekey. SQLCipher can report success for a rekey that another open reader actually blocked. I can't just take the pragma result. `ChangeKey` has to confirm the file really took the new key and return false if it didn't. The passphrase also goes into a pragma as text, so it must be escaped properly. That is why the test passphrase mixes an apostrophe, double quotes, a semicolon, a comment marker and a non-ASCII character. Other connections in the app, probably the catch thread's, may hold the store open too. A `StoreKeyChanging` signal on the main window gives them a chance to let go before the rekey.

On the UI side, `MessageBoxes` gets `AskSecret`, a masked one-line entry, plus a `SetNextEntry` test hook. Its queued answers now carry text as well as a button. The tray menu gets `passwordAction` between "恢复" and the separator. It should be hidden when the store is not open, because then there is nothing to rekey.

The store test should pin four things. First, a rekey blocked by a reader holding an open transaction returns false. Second, after a successful rekey, the real `sqlcipher` command-line tool reads both providers with the new passphrase and reads nothing with the old built-in key. That proves the file itself changed, not just our connection. Third, opening with the default key fails and reports `KeyRefused`, and `OpenWithPassphrase` then recovers the data. Fourth, rekeying to an empty passphrase brings back the default open with the rows intact.